The self-check on a calculated panel misses cases. It checks the top-bar extent past the moment-diagram zero only for end-span bands, not for interior spans at either support. It also compares the cantilever root against each band's capacity in a loose way. Both should be bounded soundly so the harness catches real faults.

Today CotasPlaca, by its header comment, only walks the end-span bands. For each it checks that the top bars at the interior support run past the zero of that band's moment diagram plus d. It also checks the exterior support against the cantilever root hogging over the permanent load plus d. An interior span has interior supports at both ends, so its top bars are never bounded at all. The root's coefficient is also capped against "any band's own capacity per metre", which is vague. I tighten it to what the band's bars over the exterior support actually give: their tension at the grade's code strength, on a lever of the depth less the nominal cover.

So the interior-support check has to apply to every band, and to both ends of an interior span. The cantilever comparison has to use that explicit lever-arm resistance. The implementation in the source file changes with this declaration. Tests should cover three things. The first is a multi-span panel with interior top bars cut too short, which should now be flagged. The second is a root coefficient just above the over-support resistance, which should fail. The third is a correct panel, which should still pass.